Exporting periods from a large journal is slower than it should be. Every line repeats the same small steps: measuring strings again, converting text to UTF-8 that is already plain ASCII, formatting fixed-width clock times and hundredths the general way, and sending output in small pieces. Reports over long histories should come out noticeably faster. The bytes written must stay exactly the same in every format: CSV quoting and escaping, UTF-8 conversion of non-ASCII text, odd time values the walk reads, negative hours, and large outputs.

The periods writer builds each line in a buffer that holds PERIODS_BUFFER bytes, currently 1 << 16. put_field converts every field to UTF-8 through encoding_to_utf8 for the non-CSV formats, asks strpbrk whether the result needs quotes, and then writes it with put_text, which probably measures it again. timeclock_session does the same conversion for the account and the note. put_clock always goes through clock_at, which handles sign and magnitude for any value. put_hours writes its two decimal places through put_number with a minimum width. put_session_moment writes date_text with put_text even though a journal date has a fixed length. None of this is wrong, but it all runs twice per period across a whole history.

The cost is spread thinly over many steps, so there is no single fix. I want to measure each string once and carry that length through. Conversion should happen only when a byte is at or above 0x80. Clock times and hundredths, which are always two digits, should be written directly. The buffer should be larger so it is drained less often. I'm raising it to 1 << 20, though I still need to confirm how and when it is flushed. In main I'll give stdout a fully buffered 1 << 16 buffer through setvbuf, so whatever the writer hands over goes out in large pieces.

Skipping conversion for ASCII text rests on ASCII bytes meaning the same thing in the journal encoding as in UTF-8. That is probably true for the encodings encoding_to_utf8 handles, but I should check. The helper as_utf8 returns the original text when it is pure ASCII. Otherwise it converts into the caller's FIELD_UTF8 buffer and updates the length with strlen. CSV still writes the journal's own bytes without conversion. The quoting check then scans the final bytes for ';', '"', '\r' or '\n'. All four are ASCII and cannot appear inside a UTF-8 multibyte sequence, so scanning the converted text gives the same answer strpbrk gave. The quoted path walks by length instead of stopping at a NUL, which is equivalent because the length came from strlen.

The clock shortcut applies only when minutes is at least 0 and below 100 * 60. In that range the hours are at most 99, so two digits always fit. Anything else, including the negative or oversized values the walk can produce from a malformed time column, still goes through clock_at with its sign. For put_hours, two-digit output is correct only if hundredths % 100 is never negative. The '-' is written separately, which suggests hundredths holds the magnitude, but I'll confirm that before relying on it. Writing date_text with JOURNAL_DATE as its length assumes date_text is always exactly that long. I need to check where it is filled.

I'm deliberately not rewriting clock_at or digits_at in general. They cover the unusual cases, and keeping them as the fallback means the fast paths only have to be right for the common range. Callers of put_text elsewhere in the file keep working as before.

Tests should compare output byte for byte against the current behaviour on fixtures covering several cases. These include ASCII and non-ASCII project names and notes in each format, and fields containing semicolons, quotes and line breaks. The clock cases are 00:00, 99:59, exactly 100:00 and negative times. Hours cases include negative durations and values that round, like 1,50. Finally, one export should be large enough to overflow the old 1 << 16 buffer several times, to show nothing is lost or reordered at the boundaries.